The wavetable editor's model hands out writable slots, so callers (the page tests among them) set a slot's source, rate, tag and window and then must remember to rebuild its cycle. They also flip the on-unit and changed-here flags by hand. That is easy to get half right and lets a slot's state drift from what the editor believes. Status reports are also keyed to a display colour instead of to what kind of message they are. The model should own slot state, so that every change goes through operations that keep it consistent. Status should be reported by meaning, with the page's existing behaviour left unchanged.

Today the page tests reach into the model in three ways. They raise a status message through the model's onStatus hook with a tone such as StatusTone::amber. In the slot-grid fixture, useSource takes a mutable reference from selectedSlot(), writes source, sourceRate, sourceTag, windowStart and windowEnd, and then calls rebuildCycle for the selected bank and wave. The swap/copy test takes mutable references from slot(0,0) and slot(2,3), sets onUnit to true and clears changedHere directly. Each of these depends on the model exposing internals that it should be guarding.

I am moving the model to a narrower surface. Slots are read-only through slot(), and filling a slot goes through one operation that takes a description of the fill plus a layout. That operation probably rebuilds the cycle and marks the change itself, so no caller can forget to. On-unit state is set from the revisions of named slots instead of a raw boolean. Status is reported with a kind, such as a warning, not a colour tone, so the model no longer knows about the palette. I could have kept selectedSlot() writable just for tests, but then the tests would exercise a path real callers no longer have. I prefer the tests to fill a slot the same way an import does, passing the current getLayout().

There is one subtle spot. The swap test used to force changedHere off. With const access it cannot do that, so I assert that neither slot in the factory set starts out changed. If that stops holding, the test fails loudly instead of quietly resetting the flag. The pair snapshot taken before the drag is still a copy, so comparisons after the drag still work.

Other code has to follow. The read-set tool cleared a flag named touched on every slot after reading a set. It now has to clear changedHere. Any other user of onStatus, selectedSlot or writable slot() still needs a look. The tests should keep pinning the same behaviour. A warning report after a transfer changes only the status text and leaves the progress bar's colour and the progress at 1.0. A report during an upload keeps "Uploading slot..." and the busy state. A swap or copy moves the named fields and marks only the slots it changed.